When the track writer refuses a track because it would not fit the music data buffer, it should report only that the track is too large. Complaints about individual events it never writes, such as a controller with no channel or an undefined event, mislead the user about what went wrong.

Today the writer measures a track before writing it, and the encoding of single messages can complain as it goes, through the track's error messages. As I read it, those complaints can fire even for a track that is then refused for size. The user would get a channel error or an undefined-event warning next to the "too much" message, for bytes that never reach the buffer. I want the encoder to note that a complaint would be made without emitting it until the track is known to fit. I also want a bounded sink that writes at most its capacity and only counts beyond that. Then an oversized track is measured to its end without writes past the buffer, and its size is the only thing reported.

The test should take the track that is already over the limit in the refusals test and append a controller on kNoChannel and a Nop(3) before the end of track. Q1toRaw must then return 0, kTooMuch must rise to 3, and kChannelError and kUndefined must both stay at 0. The just-fitting case that follows stays as the boundary check. Paths that use the per-message writers with ample room still need a look.